The alignment engine class does too much. Its public surface mixes the two entry points with a long flat list of ICP tuning fields and with every internal ICP step (pair collection, median and rejection, overlap weights, CDF updates, the point-to-point and point-to-plane steps, the ICP loop). Tests and callers reach into all of it. I want the tuning settings grouped as one resettable unit and the step logic kept outside the class. Alignment behaviour and numeric results must stay exactly the same. The tests should exercise the steps through that separated form.

Right now `Aligner` carries everything. The inline parameter block holds `verbosity`, `max_dist`, `max_iterations`, `min_pairs`, the three pair-count targets, the compatibility thresholds, the stall window and `use_grid`/`check_nearest`. Its comment says these are restored to defaults at every entry-point call. Next to them sit the scratch buffers `pair_buffer` and `dist2_buffer`, and a set of member functions that each ICP step exposes. This test file calls `a.collect_pairs`, `a.median_dist2`, `a.reject_pairs`, `a.update_overlap_weights`, `a.update_cdfs` and `a.collect_pairs_both` directly, and pokes `a.verbosity` and `a.max_dist` as plain fields. The class header ends up being the place where every detail of the algorithm is declared.

The cause is that settings, per-call state and algorithm steps all share one class. The reset-to-defaults rule makes this worse: it has to restore each field by hand. I'll move the settings into an `IcpParams` struct, held as `Aligner::params`. The reset then becomes a single assignment, `params = IcpParams()`. The steps become free functions in an `IcpSteps` namespace declared in `registration/icp_steps.h`, and each takes the `Aligner&` as its first argument. I considered keeping the steps as private members and testing them through a friend. But the tests clearly need to call individual steps, and a friend declaration would keep the header just as crowded. Free functions on the aligner keep `Aligner.h` down to state plus the `align`/`align_color` entry points. They also stay directly testable.

The scratch buffers leave `Aligner` along with the parameter block. The header comment promises "allocates nothing per iteration", so I still need to decide where those buffers live. They could go into the steps' own state or back onto the aligner under a less public name. `median_dist2` must still leave the input pairs unordered. The test checks that `pairs[1].p2.x` stays 5 after the call, so the median has to keep working on a copy of the distances. It must also return 0 for an empty input.

Other code has to follow. The driver tests, the point-to-point and point-to-plane tests, and the `tree_pair` helper, which calls `reset_cdfs`, all move to `a.params.*` and `IcpSteps::*`. The literal reject factors used in those tests, 19.782983779907227 and 6.25, probably become named constants so the tests stay in step with the steps. Any non-test code that reads these fields or calls these members needs a look too. The entry points must still restore `max_iterations` to 10000, because the driver test checks that value after an `align(1)` with it set to 3.

For this file the change is mechanical: add the include, rewrite the calls and field accesses, and leave every expectation alone. That is deliberate. The numbers the tests pin down should come out identical. That covers the upper-middle-rank median of 6.25 and rejection keeping equality while preserving order. It covers all-zero pairs surviving and the derived radius of 2/16 when `max_dist` is 0. It covers overlap weights going to zero after a far translation, and the grid being rebuilt when the vertex array is replaced.

The strongest guard is `ParallelStep.SameBitsOnAnyThreadCount`. It runs `update_overlap_weights`, `update_cdfs`, and either `collect_pairs_both` or two `collect_pairs` passes, then compares pairs, weights, CDFs and generator state across thread counts. If moving the steps changes any RNG draw order or buffer reuse, this test shows it. The colour-mode pairing test likewise pins that the colour pairs come after the geometric ones, drawn from the same seeded samples.